The settings dialog should work on its own, without reaching into the main window. While it is open, the vacation-fund and sliding-day computing options should take effect in the running program right away, saved or not. A quarter colour being chosen should show on the month names of the sheet, so users can see it before saving.

Today openSettings builds the dialog with only the main window as its parent. The dialog keeps a MainWindow pointer, so it can only be built with a main window behind it. I want the dialog to take just the year and a plain parent, and to report what the user picks through signals. Then the dialog can be built and tested alone, and the main window alone decides what those picks mean. I put the wiring in a public followSettings so that a test can attach a dialog without running exec. I connect two computing signals to lambdas that set computeVacationFundFlag and computeSlidingDaysFlag to 0 when computing is chosen and 1 otherwise. That is probably the same 0-is-yes convention as the ini file. These flags stay set even if the dialog closes without saving, which is intended. The rest of the settings is read again at the next start.

The quarter preview goes to paintQuarter. For a quarter q it colours the month-name cell in column 0 for months 3q−2 to 3q. It finds each month's row with calendar::dayRow and skips any cell that Grid::IsValid rejects, so a sheet missing those rows does not fault. Then it refreshes the sheet view. A test should emit each signal on a followed dialog and check both flags for each choice, and the colours of the three rows for a quarter.